The Qt dialog tests check many related facts with long runs of separate assertions. When one goes wrong, the report shows only that line, and the reader has to rerun the test to see the rest of the picture. The message box test also spells out its case table more verbosely than it needs to. I want each group of related observations reported as a single line, so one failure shows every value at once. A null item must still stop the test before it is dereferenced. The behaviour under test must stay the same.

The adoption test in QtDialogTest makes one ASSERT_NE on dialog.Item(10) and then a string of EXPECT_EQs. Those check the gain and box widgets, the tree order through GetNextWindow, and three ChildWindowFromPoint probes: the box centre, the point (1, 1), and the point (-1, 5) outside the dialog. Every one of these lines stands alone. If the tree order is wrong, the report does not show what the passing hit tests returned. There is a gap too. Item(20) is dereferenced in several EXPECTs but never asserted, so a missing box would crash the test instead of failing it.

The history test has the same shape. It checks the undo text and the redo enabled state, then the redo text and the redo enabled state, then the level value and the gain text after Revert. Each pair is really one observation about the dialog at one moment.

My plan is to fold each group into one EXPECT_EQ against a space-separated string built by Joined. Booleans show as 1 or 0, and strings and numbers show as themselves. That gives strings like "1 1 1 1 1 0", "Undo Before 0", "Redo Set level 1" and "7 7". A single failure then prints every value in the group. In the adoption group, the last value is the ChildWindowFromPoint result at (-1, 5), which should be null. I expect it to come out as "0", and I still need to check that Joined renders a null pointer that way rather than as some other form.

Joined takes its values as function arguments, and argument evaluation order is unspecified. That is fine here only because every argument is a pure read: comparing widget pointers, reading item windows, hit-testing, reading text and enabled state. Nothing in the group changes the dialog. If a step did have side effects I would use a stream instead, where << fixes the order.

To keep the crash from turning into a mystery, the guard becomes a single ASSERT_TRUE that both Item(10) and Item(20) are non-null, placed before anything dereferences them. I leave two checks separate on purpose. EXPECT_THROW on adopting a second control as 20 is a different kind of check. The comparison of history->UndoDescriptions() against {"Before"} is already one comparison of a whole vector. I also put a short comment above the adoption line saying what the six values mean, since a bare "1 1 1 1 1 0" is hard to read on its own.

In the message box test, the named struct Case and the Case{...} written out on every row add noise. A const anonymous struct with an array of aggregate initialisers reads as a plain table. Iterating it with a range-for over const auto& keeps the loop body unchanged: the single-shot timer still finds the active modal QMessageBox, records its icon and presses the chosen button. The three rows keep the same type flags, icons, buttons and expected answers.

Nothing about what is observed should change, only how it is reported. The new expected strings must match exactly what the old assertions required. The adoption test should still require the gain and box widgets, tree order, the box found at its centre, the dialog itself at (1, 1), and nothing at (-1, 5). The history test should still require that undoing reverts to 8 with redo enabled, and that Revert brings back 7 in both the cell and the field while leaving only "Before" on the undo stack.